Message boxes on Linux are shown through SDL's own box, which does not sit centred over its owner, take the focus, or follow the desktop's language and scale. It can also fail to appear when another of our threads holds a lock. They should look and behave like native desktop dialogs and always show.

Today GetMessageBoxService hands back a function-static SdlMessageBoxService unless a test double has been installed. SDL's box runs inside our own process and on the calling thread, so it looks foreign and can get stuck behind state that other threads hold. We already have a separate dialog program that shows the file dialogs. A new DialogMessageBoxService starts that program with posix_spawnp and asks it for a GTK message dialog instead. Because the program is its own process, it gets only what exec gives it. I keep an SdlMessageBoxService inside it as a fallback for when the program cannot start or exits without showing the box. Where there is no display at all, the box is answered at once with the negative answer.

The change here is small. The default service becomes the dialog one, and the installed-double behaviour stays exactly the same. The current-service test should check the default with a dynamic_cast to DialogMessageBoxService, both before a double is installed and after its scope ends. The new service needs its own tests. One should cover the command line built for each box type: the buttons and icon, a text cut off at its first NUL, and the owner's window id. Another should cover mapping the program's output and exit code to IDYES, IDNO, IDOK or IDCANCEL. Escape, or a button the box does not have, should give the negative answer. An exit code meaning the program showed nothing should give -1 so the caller falls back.